The shared test helpers for forms have grown noisy. Several test files repeat the same three steps to show a window, activate it and wait until it is active before sending keys. testDesign spells out every field of the design, including ones that only restate defaults. recordMouse returns its log although no caller needs it. The wanted outcome is a smaller helper header that gives tests one short call to get an active window. Tests that use keyboard input should read cleanly and stay consistent with each other.

Right now the header has showAndWait, which shows a window and waits for it to be exposed. Every test that needs keyboard focus then calls activateWindow and waits on QTest::qWaitForWindowActive itself. The label access-key test does this, and probably others do too. I want one helper, activate, that calls showAndWait, then activateWindow, then waits for the window to become active. Tests then just call activate(form) and send keys. The cost is that the wait result is discarded with a void cast, as showAndWait already does, where the label test now asserts on it. If activation silently fails, the key assertions will still fail, just less directly. I accept that for consistency with showAndWait.

testDesign sets font, icon and centerOnScreen to a default QFont, a default QIcon and false. Those are probably the defaults of FormDesign already, and that needs a check before I drop them. Otherwise the test window would change quietly. I keep caption, size, backColor, elements and tabOrder, compacted into a single brace expression.

recordMouse returns a reference to the log it was given. That lets a caller chain the call, but callers already own the vector, so I make it return void. I also need to confirm no caller uses the return value. The comment for recordMouse gets a note that the two numbers are button and shift, since "Down 1 0" alone is cryptic. Callers that drop their own activation code should then include only this header, and can lose their QTest include if nothing else needs it. The existing keyboard tests, such as the Alt access-letter one, are the check that activate really gives focus.